The page recorder currently gets its picture from the browser's tab-capture share. For that to work, the browser has to grant tab capture, and then any web site can ask to capture its own tab and get the same grant. We want the recording's picture to come from a source that only the program itself can start. Then a web site's own request to capture its tab can be refused outright. Recording must still give a WebM with picture and voice. A failed, cancelled or lost recording must not leave anything running in the tab.

Today `begin` works against the recorder's world in the tab. It runs the recorder script's steps there (Cancel on failure, then Start) and checks for the "shared" answer before Start. It returns a `Started` holding the recording id, the script context and whether there is a voice. `stop_and_pull` runs the Stop script and pulls the file. The picture itself depends on the browser's tab capture, which is why the tests launched the browser with a capture answer. Granting that answer to the recorder grants it to every page, so the picture has to come from somewhere else.

The DevTools connection belongs to the program alone, and `Page.startScreencast` gives exactly the tab's picture as a stream of JPEG frames. My plan is to subscribe to `Page.screencastFrame` on the view and hand each frame's data to a drawing hook in the recorder's world. I target that world by its context id through `Runtime.evaluate`, with `awaitPromise` and `silent`, and only call the hook if it exists. The recorder script will need to expose that hook and turn the frames into its video track. That work is in the script, not here, and it still needs checking.

Acknowledging frames is the main choice. I could send `Page.screencastFrameAck` as soon as a frame arrives, but then the browser keeps sending while the page is still decoding and drawing, and evaluations pile up. Instead I send the ack only in the reply callback of the draw evaluation. The browser sends the next frame only after the page has drawn the current one, so there is at most one frame in flight.

The subscription has to be released on every path:
- **Screencast fails to start:** unsubscribe at once, run Cancel as a failed Start does, and report the error.
- **Start script fails:** stop the screencast before cancelling.
- **Start answer is unexpected:** stop the screencast as well.
- **Recording replaced while starting:** in `start_recording` the lock check can find that the active recording is no longer the one just started. Then the new subscription is never stored, so I unsubscribe it there.
- **Recording is stored:** `ActiveRecording` gets the screencast id next to the context, so `stop_and_pull` stops the screencast before running Stop and no frames arrive after the recorder stops.
- **Tab is gone at stop:** in `stop_and_save`, when the tab no longer exists, I only unsubscribe locally, since there is no view left to tell to stop.

An id of 0 means no screencast, and stopping with it does nothing. Errors from `Page.stopScreencast` are ignored because the recording is ending anyway.

The event handler captures the view by value and the app by reference. It returns early when the frame has no string data, and it carries the frame's `sessionId` into the ack, defaulting to 0 if that field is missing. It lives only as long as the subscription, which every path above removes.

The browser test should start the browser with tab capture refused and the fake microphone, as the program starts it. It should then record a page until the recorder has handed out its first chunk, since on a slow machine the encoder takes a while and a recorder stopped earlier has nothing to give. Stop should hand a WebM to the fixture portal. A web site's own request to capture its tab should be refused. It would also be worth checking that ending the recording through a failure, or closing the tab, stops the frames.